Serial port discovery lives in the CLI's platform header, so only the command-line tool can list the serial ports on a machine. Other parts of the project that open serial links should be able to find ports too, without depending on the CLI layer.

Today the platform header in quill::cli declares FoundPort, a path plus an optional adapter name, and FindSerialPorts(devRoot, sysRoot). The function returns the ports sorted by path, and its roots default to "/dev" and "/sys" so tests can point it at a fake tree. RunPorts and the PortListTest are the only callers. The function has nothing to do with the CLI: it scans device nodes and sysfs. Keeping it under cli forces anything else that wants port listing to include CLI headers. So I'm moving the struct and function into the serial layer, at quill scope, with a port_discovery header. I'm not leaving a forwarding declaration in cli, because that would keep the old coupling alive. The now-unused <vector> include goes as well.

RunPorts then includes serial/port_discovery.h and calls quill::FindSerialPorts(). The PortListTest comes out of the CLI tests. It checked the ordering: ports sorted by path, adapter names where known, and built-in ports only when their sysfs type shows hardware (ttyS1 with type 0 and tty0 are excluded). That same test, with the same expectations, should live with the serial code. The implementation file probably moves too, and the build files need a look.